Every render of the listening row is made at 44.1 kHz, and exported WAV and FLAC files are always stamped with that rate. People who put the row into video or use it in live work run at 48 kHz, so they have to resample it first. A render should be possible at 48 kHz too, with each burst, ramp and pause lasting the same number of seconds as now, and the exported file should carry the rate the render was actually made at. The number of sources in one row also needs a stated ceiling that callers can hold users to.

Today every timing constant is a frame count that only makes sense at kSampleRate: kBurstFrames is half a second, kRampFrames 10 ms, kPauseFrames 0.15 s, and kSegmentFrames is their sum. render() sizes its buffers from kSegmentFrames. It builds its band table once, in a static, from bandAt() at 44.1 kHz. The encoder writes listening::kSampleRate into the file header no matter what the render holds. Nothing in a Render says what rate it is at.

I want to keep the 44.1 kHz constants exactly as they are, because other code and the static_asserts rely on them. Beside them I'll add a small timing record and a function that returns it for a given rate. At 48 kHz it gives 24000 burst frames, 480 ramp frames and 7200 pause frames, and the segment is recomputed from those. The lead stays 2048 frames, since it is only silence inside the pause. Any unsupported rate falls back to the 44.1 kHz values, and the Render records the rate it was really made at. Then the encoder can read render.sampleRate instead of the constant, and a bad request can never produce a header that disagrees with the samples. render() takes the rate as a trailing defaulted argument, so existing callers are unchanged. The band table can no longer be a single static, so it is built per call at the render's rate; that costs 32768 evaluations, which is small next to the transforms. The static_assert on the transform size has to cover a 48 kHz burst and the longer delay. How the head responses, which are measured at 44.1 kHz, behave in a 48 kHz headphone render still needs a careful look.

I also set kMaxSources to 1000, which is more than ten minutes of audio at either rate. render() does not enforce it; the callers have to refuse longer rows, and I need to find each one and add that check.

Tests should pin down the following. timingAt(48000) returns the exact frame counts above. An unsupported rate returns the defaults. A 48 kHz render has sources times 31200 frames and reports 48000. A default call still has the old length at 44100. The encoded header carries the render's own rate.